CRegisterKey can only read keys through the REGEDIT4 text-file registry, so the Windows build cannot use the real registry. It should read from whichever registry the program is given, so Windows builds get the machine's registry and other platforms keep the file.

Today CRegisterKey holds a const RegistryFile& and stores its open key as RegistryFile::KeyHandle, starting at RegistryFile::kNoKey. Those are tied to one concrete class, the text-file registry. The enums, RegistryValue, the handle type and kNoKey are moving out of RegistryFile into an abstract Registry, with OpenKey, QueryValue and CloseKey as overrides. So I take a const Registry& and use Registry::KeyHandle and Registry::kNoKey, and I include platform/Registry.h instead of RegistryFile.h. I could template CRegisterKey on the registry type instead, but the constructor, AppEnvironment and StartApplication already pass one reference around, and a virtual interface keeps that simple. The behaviour of the key class itself should not change.

The constructor definition takes the same parameter type. Tests that built a RegistryFile got its header through RegisterKey.h or through the header that defines AppEnvironment, so they now include platform/RegistryFile.h themselves. AppRoot picks WindowsRegistry on _WIN32 and RegistryFile elsewhere. Tests should check that CRegisterKey still behaves the same over a RegistryFile passed as a Registry: a missing key, a failed open and each value type.